The file-system types (FilePath, FileName, FileNames, FileResult, Eject, EjectResult) live directly in the top-level tonvola namespace. Meanwhile the functions that work on them, such as openForReading, Folder and isMp3, already live in tonvola::fs. The types should join them there, so callers find everything about files in one place and the top-level namespace stays uncluttered.

The preview player's header declares play taking a tonvola::FilePath and keeps the last file in a tonvola::FilePath member. Next to it, the implementation already calls tonvola::fs::openForReading. Once the types move into tonvola::fs, these two spellings stop compiling, so the header has to say tonvola::fs::FilePath in both places. A namespace alias or a using-declaration in tonvola could keep the old names working. That would leave two names for one type, and this move is meant to end that.

The same rename runs through the rest of the project. It covers the maintenance deletion code and the file list model and box. It also covers the main window, whose forward declarations of Eject and EjectResult have to move into a tonvola::fs block, while MixResult stays in tonvola. The player's source file needs its FileResult::Status cases and its FilePath and FileName construction spelled with fs as well. This is a rename only, so nothing about playback changes. A clean build plus the existing playback and deletion tests should be enough to pin it down.